The Pump ModelRoutineModes test hard-codes its own loop over model-routine modes. For each mode it sets whether the host evaluation fails, calls nuv_pump_mdl, and checks the host call count, the returned mode and the error code. Other model routines need the same mode checks, and copying this loop into every test lets the expectations drift apart. The mode-case checks should live in one shared place that any model-routine test can reuse with just its own table of cases.

Right now the test declares a local Case struct with mode, fail, mode_after, error_after and calls. For each case it clears the recorded host calls, arms eval_fail_next, and calls nuv_pump_mdl with error preset to 7. It then disarms the failure and checks the call count and the returned mode. It checks error only when calls is greater than zero. That skip is expressed through the call count, so the two mode 5 and mode 10 rows carry an error_after of 0 that is never checked. I want to move this loop into a shared support helper, included next to the other support headers. It would take the routine and the block and run the same steps for each case, so each test only lists its table. I lean toward a table-driven helper over a gtest fixture or macro because the Case layout already works as plain data and reads well in brace-initializer form.

For the shared version I give error_after its own meaning. A value of -1 means "do not check error", so the helper no longer infers that from calls. The two rows with no host call get -1 where they had the ignored 0, and the mode 2 rows keep their real expectations, so the same cases are covered as before. The helper has to work out nv, ne and nz from the block itself, since only b is passed. I still need to check whether the locals values, res, ng, ws and flag are used by the workspace check that follows, so I don't leave any of them unused. The key things to keep are the failure being disarmed after every call and SCOPED_TRACE on the mode, so a failure in a shared helper still points to the right row.